The forecast auto-tuning and the impulse tuning each hand-roll the same "claim the engine, release it when the job ends or is dropped unstarted" logic. The copies have already drifted: only impulse wakes its idle waiters. We want one shared claim behaviour, so both engines take and release the same way and future engines don't copy it again.

Right now Forecast::AutoTuning does a compare_exchange_strong on st_->isWorking. It defines a local Claim struct whose destructor locks stopMu, clears forceStop and isWorking, and wraps it in a shared_ptr that the submitted lambda captures. That way the release happens whether the job runs or the pool discards it at shutdown. Impulse has the same struct plus an idle.notify_all(). I'll move this into a runtime EngineClaim template in modules/runtime/engine_claim.h. Its static Take returns an empty handle when the engine is busy, and it optionally takes a condition variable to notify on release. The lambda then reaches Shared through claim->shared() instead of the struct field.

Ordering stays important. The claim is taken before the SoA conversion, so the early returns on empty soa (and a failed Submit) must still drop the last reference and free the engine. The shared-ownership semantics have to survive. Forecast passes no notifier, so its behaviour stays the same. Tests should cover a second concurrent AutoTuning returning false, the flags reset after completion, a drop at pool shutdown, and impulse WaitIdle waking.